The updater trusts any installer whose SHA-256 matches the digest on the information page. That digest comes from the same page as the download link, so it only shows the file arrived intact, not who made it. Pages should also publish an Ed25519 signature of the installer in an mxSignature item. The updater should run only installers signed by the project's release key, and should offer nothing when the page lacks a usable signature.

Today downloadPlan reads the page items, requires a 64-hex-digit digest and stores it in the plan. fetchInstaller then hashes the downloaded part file, deletes it and throws PelFormatError on a mismatch, and otherwise renames it into place. I'll have downloadPlan also read the Signature tag. It decodes that base64 strictly with AbortOnBase64DecodingErrors and rejects anything that does not decode to exactly 64 bytes, so a malformed or absent item fails before any download. The plan's Download struct gets a signature field. In downloadPlan I'll also build a ReleaseKey from m_releaseKey. If the configured key is unusable, that probably throws, and it is better to find out there than after a long download. In fetchInstaller the signature check runs on the part file after the digest check, and a failure removes the file just as a digest mismatch does. m_releaseKey defaults to ReleaseKey::configured(), and a setter lets tests inject their own key. The header comments and UpdateTags need matching updates.

For tests, the helper generates an Ed25519 key and the fake site signs the installer with it. I want cases for a missing signature, bad base64, the wrong length, and a valid signature from a different key. In each case the installer must not run and no part file may remain. A correctly signed installer should still start.